Jumping to the end of a large dynaset is fast today only when the statement has no conditions. Take a directory ordered by last name, then first name, with a filter that most people pass, such as a section range. Moving last then reads and sorts the whole final tied group of last names. It should read only about a screen's worth of rows, as it already does for the unfiltered table. The records and their order must stay exactly what the statement itself returns. Small or null last groups should keep working as they do now.

Right now `TailOf` gives up on any statement that has a WHERE token. Along with that it rejects grouping, HAVING, DISTINCT, compounds, aggregates and limits. It also returns nothing unless both ordering columns lead an index. So `PlanTail` only ever builds its group and rest statements for a whole table. Any filtered statement falls back to reading the turned order. For a large last group that means SQLite sorts the entire group just to show its final screen. The existing test matches this. Every case has no WHERE and asserts that the raw result has exactly `kPeople` rows. It also expects a covering-index scan on one of the two name indexes.

Conditions are the normal case in this application, so the restriction leaves the fast path unused most of the time. The shape of the walk does not actually depend on there being no conditions. The last group's members can still come from the first column's index by equality on its value. The walk along the second column's index can simply test each member it meets against the conditions. The value to pick also changes. It must be the top value of the first column among the rows the conditions keep, not the top value in the table.

So I'll let `TailOf` accept a WHERE and record the text it needs. `TailWalk` gets `from` and `where`. Without a WHERE, `from` runs from the FROM token to the ORDER BY. With a WHERE, `from` stops at the WHERE token, and `where` runs from the WHERE token's end to the ORDER BY. I'll replace the whereTok rejection with a check that `fromTok` exists, since I now slice from it. In `PlanTail` the conditions go in parentheses so that an OR inside them cannot bind to anything I add. The turned direction of the lead and of the second column with its rowid ties stays as before.

The alternative would be to push the conditions into the member set taken from the first column's index. Testing them during the walk is better because it keeps the member lookup a pure covering-index search. The cost is that the walk must read each visited row for the conditions, so it can no longer be covering. That cost is bounded by the screen, not by the group.

I also need `PlanKeyset` to pass `jet`, `toks` and `sh` instead of the statement versions. My token positions must index the same text I slice `from` and `where` out of. Whether the two texts can actually differ, for example because of hints, is worth checking. The header comment on `TailWalk` needs to stop saying "one whole table".

Edge cases: a descending second column has to turn the rowid ties too. A null or small last group must still return an empty plan and sort as before. A condition that removes the top lead values must move the group down to the next value that survives.

The test should add two cases. One has a single condition most people meet. The other has two conditions with a DESC second column and DESC rowid ties. The raw expectation takes the conditions, so the size check relaxes to more than half of `kPeople`. For walked cases, the first plan step should use the second column's index, covering only when there are no conditions. There should be an equality SEARCH on the first column's covering index, and no TEMP B-TREE anywhere. The group should still read at most 61 rows. The test picks which column is "second" from the ORDER BY text, so the DESC case checks the right index.